The scripted player's hint bookkeeping keeps its own copy of two game rules: the breadth-first step count over known nodes and the cap of 5 on what a hint shows. The game's rules hold the same two things. If either changes in the rules, the player silently reasons about hints the game no longer gives, and its decisions drift. The player should take both from the rules, so that there is one definition of how a hint counts.

Today NetworkDistances in the hint ledger runs its own breadth-first search. It uses a vector queue and the player's NeighboursOf, steps only through positions the view marks present, and leaves -1 where nothing reaches. Record compares the hint against a file-local HINT_LIMIT of 5. LevelRules already has DistanceToObjective, which does its own breadth-first search, and a public HINT_LIMIT of 5. So the constant and the search both exist twice. The player is supposed to mirror what the game counts, but nothing ties the two copies together.

I want one search in LevelRules that both callers use. DistanceToObjective stops at the first objective, while the ledger needs the full grid of steps over whatever the caller counts as a node. So the search takes a predicate for which positions are nodes and a callback for early stopping. A public StepsFrom runs it with no stop, and DistanceToObjective stops at the nearest objective. The ledger then calls StepsFrom with view.At(p).present. The walk itself stays the same: the start gets 0, only accepted nodes are entered, and -1 marks positions nothing reaches. The return type becomes LevelRules::Steps, which is the same array shape as before.

NeighboursOf has to move next to GetGridNeighbours so that the rules can use it. That means the player files which included the player-side Neighbours header must switch to the grid header. HINT_LIMIT comes from LevelRules, so the local constant and the Neighbours include go. A test should check that a hint equal to the limit still counts as "that far or further", and that the step grid matches the old one on a map with unreachable gaps.